When the page shows the user a failure, such as a refused email send or a failed transcription, nothing of it reaches the app's log file. The page's "plugin:log|log" command is refused outright, so a failure seen on screen leaves no trace when someone later reads the log to diagnose a report. The page should be able to write one record per failure at an error, warn or info level. Each record must stay a single line, so a message cannot pass itself off as other entries. It must also be bounded in size and never split a character.

Today the bridge's granted command table lists facilities such as fs and opener, and anything outside it is refused. That includes "plugin:log|log", which the existing refusal test even lists as an example. handle_shell_command therefore has no branch for logging. The page has failures it wants on record, and the shell already has a log facility (shell_log with LogLevel) that writes lines to the file. What is missing is a narrow door from the page to that facility.

I grant only "log|log" under a "log" facility and keep other log commands, like set_level, refused. The test that listed "plugin:log|log" as refused moves to "plugin:log|set_level", so it still checks that the log facility is not wholly open. The handler reads `level` and `message` as text arguments and maps the level through a small function that accepts "error", "warn" and "info" and nothing else. The page has no reason to write debug or trace noise into the user's file, and an unknown level should be a clear failure, not a silent default. Missing level, missing message, an unknown level, or a non-text message all get the same failure text naming the accepted levels. Records go out under the "webview" source so they stand apart from shell lines.

The message needs shaping before it is written, so I put that in page_log_line, declared in the header next to kPageLogBytes (2000). Any byte below 0x20, and 0x7f, becomes a blank. Otherwise a newline followed by a bracketed timestamp could forge the next record. Length is cut at kPageLogBytes bytes. When a cut happens, trailing UTF-8 continuation bytes are dropped, then a dangling lead byte (0xC0 or above), and "..." is appended. That way the file never holds half a character. I only test whether a cut happened by comparing the line's length with the message's length, which works because the mapping is byte for byte.

Tests should pin down five things. A valid error record succeeds. Each malformed argument set fails with the exact message. On the line function, control characters, including \r and \t, turn into spaces. The exact-length and one-over boundaries hold. A cut that lands inside a trailing "é" drops the whole character before the ellipsis.